The open-list test that scrolls a browse window halfway, then lets another workstation save, relies on a fixed 50 ms wait for the grid to paint the rows around the current one. On a slow machine that wait can end too early. The test should check what it means to check, however fast or slow the machine.

Right now the test sets the grid's current row to kRows / 2 and then calls QTest::qWait(50), hoping the grid paints the rows around it in that time. The point of the test is that whatever the grid reads for those rows is read before the other workstation's saves. That only holds if the paint really happens before the test moves on. A timed wait makes no such promise: on a loaded machine the paint can land later, so the test passes without checking anything or fails at random. This is the same trouble the other tests have with bare qWait calls.

Elsewhere the fix is a settle-style wait, but here I need the paint itself, not an idle event loop. Calling repaint() on the grid view's viewport paints synchronously, so the reads happen right there. The recNo and name checks after it stay as they are, and the reason for the paint goes in a comment.